When a headless run records its rendered audio for --audio-out, the capture keeps growing for as long as the run lasts. A long or runaway run can build up a huge amount of memory. Keep only a bounded stretch of audio, and say in the log when the recording stops.

Right now the loopback render loop renders chunks of up to kRenderChunkFrames frames at kLoopbackRate. While m_capturing is set, it appends each chunk's interleaved samples (frames * 2 values) to m_capture with no limit. The vector just grows with the run's length, so a headless run left going, or one that never reaches its end, keeps eating memory for audio that nobody will want in full.

I'll cap it at ten minutes of 48 kHz frames, which is some 100 MB, and compare m_capture.size() / 2 against that cap before each append. When the cap is reached, I log one Warning giving the kept length in seconds and clear m_capturing. Clearing the flag means the warning fires only once and later chunks skip capture entirely. Rendering itself goes on, since m_renderedFrames still advances. I check before the append rather than trimming the chunk, so the capture can overshoot the cap by up to one chunk, which is fine. I prefer keeping the first minutes over a ring buffer because the start of a run is what gets inspected. A test should render past the cap and check that the capture stops near ten minutes, that rendering continues, and that exactly one warning is logged.